When a query needs an unplanned join loop, the unmatched rows of the preserved side of an outer join skip the owner's own row procedure whenever the owner has one, so those rows are lost or handled wrongly. TOP limits also end scanning early based on records read rather than qualifying rows. Both should give correct results.

In UnplannedLoop, the pass over the preserved table calls WriteRow directly for each row with no hash match. The matched rows go through the normal handler, which is probably InnerRowHandler: WriteRow by default, or the owner's loop procedure when the owner supplies one. So the unmatched rows bypass that procedure, and I send them through InnerRowHandler as well. After IterateLevel, ProcessLevel also checks LimitHit() and sets LimitReached itself. That check looks at counts, so with TOP 0 the loop stops after the first record read, even when that record does not qualify. WriteRow already sets LimitReached once the limit is reached, so ProcessLevel only needs to return !LimitReached. Then the first qualifying row, not the first record read, ends the loop.

Since WriteRow is now one handler among others, I want a clear internal error if it ever runs when FTargetTable is null, not a null dereference. I still need to check where LimitHit is used elsewhere. Tests should cover an outer join through the unplanned loop with unmatched preserved rows while the owner has a loop procedure, and TOP 0 and TOP n with a filter that rejects the first records read.